When a check finding takes me to a plain field, the field gets focus but the caret just lands in the existing text. Since the value is wrong and has to be replaced, what I type should overwrite it rather than mix into it.

FocusPlace finds the control named by a finding and shows the pages it sits on. When no rows are given, it focuses either the widget or, if the widget takes no focus and has a list view, that view. Focus alone leaves the old value in place, so typing inserts into it. The user almost always means to replace it, so the text should be selected once focus lands.

I'll put this in a small helper that runs after setFocus in the no-rows branch. The text-holding child can be behind a focus proxy, as with a composite field, so it follows focusProxy first. It then selects all in a QLineEdit or a QAbstractSpinBox, the two common text editors. Anything else, such as a list frame, a check box or a plain text edit, is left alone, and the row path is untouched. A test should focus a line edit and a spin box through FocusPlace and check that the whole value is selected. It should also check that a widget whose proxy is a line edit gets its proxy's text selected.